Every download, listed or only queued, keeps its own copies of its URL and its full file name. The list's item has one set, and each transfer queued for it copies both strings again. With thousands of downloads waiting, that is a lot of repeated memory for values that never change once a download is added. I want the list item and its transfers to hold one shared, unchangeable copy of the URL and target path. The rows shown, the settings records, the partial-file handling, resuming, deleting and completion must all work exactly as they do now.

Today DownloadItem carries `fullName` and `url` as plain strings, and so does DownloadTask. QueueDownload takes both strings and copies them into a new task. QueueNewRow calls it with the strings it was given, then copies them again into the item. ResumeItem passes the item's strings, which makes one more copy for each resume. While a task waits as `heldBack` behind another writer of the same partial file, its copies just sit there. None of these values is ever changed after the download is listed, so the duplication buys nothing.

I'll add a small immutable DownloadTarget holding `url` and `fullName`, and pass it around as a `shared_ptr<const DownloadTarget>` (SharedTarget), built by MakeTarget. The item and every task made for it point at the same object, and the const means nobody can change it under someone else. Both structs get `url()` and `fullName()` accessors, which keeps the call sites in the controller and in RowCells close to what they are now. I could keep the strings and only move them where I can, or intern names in the controller. But the task outlives the item in some paths, and shared ownership fits that directly without any lookup table.

That lifetime point is the key edge case. DeleteItem removes the item while a running transfer may still end later. EndWorker and FinishCompleted then read `task->fullName()` to decide whether to delete the partial file or where to move it. With shared ownership the target stays alive as long as the task holds it, so that stays correct. The order in QueueNewRow matters too. It builds the target, passes a copy into QueueDownload, and only afterwards moves it into the item. In LoadRecords the item's target is built from the record. A default DownloadItem or DownloadTask has a null target, and the accessors dereference it. So every place that makes one has to set it. I still need to check other code that builds tasks or items, such as the worker and the pool, for direct uses of `url` or `fullName`.

The writer key in QueueDownload used to come from `PartialPathOf(fullName)`. I'll take it from `task->PartialPath()` instead. The task is fresh there and its `partialPath` is empty, so PartialPath falls back to `fullName()` plus `core::kPartialSuffix`, which should be the same path. keysByName_ hashes `stored.fullName()`, which now views the shared string. HasFullName compares through the accessor. RemoveItem hashes the same string before removing the item, so the lookups line up.

Beyond the header change to QueueDownload, the task header, DownloadItem and RowCells switch to the accessors. The test fixtures that assemble tasks by hand have to build a target as well. In the controller test's TaskOf I'll take the URL from the row's URL cell, and I'll stop setting `partialPath` there so the default path applies. The transfer pool fixture can pass its `partial` argument straight through, because an empty value now means the default path.

The tests should show that nothing visible moves. Row cells still show the file name, full name and URL. Records are written and removed under the same full name. A stopped item resumes against the same partial file. A completed download still lands under a free name. One more case is worth a test: delete an item while its transfer is running, then deliver the end report. The partial file should still be removed, and nothing should touch freed data.